The plot menus keep a private file-level flag saying whether a GLUT menu is open. That hides plot-window state from the rest of the program. It should live with the other state of the plot window, so every piece of that window's state sits in one place and can be seen and reset together.

Right now `plot_menu_status_gl` records `status == GLUT_MENU_IN_USE` in an anonymous-namespace `g_in_use`. `plot_menus_apply_gl` returns early while it is set, because GLUT menus must not be rebuilt while one is shown. When the menu closes, the status callback re-applies the menus. The behaviour is fine, but the flag is a stray global. The same cleanup is happening elsewhere: the settings path moves to `g_plot_window.settings_path`, and the painter's tile and curve flag move into a paint context. So I am moving this one into `g_plot_window` as `menu_open` rather than, say, passing it as a parameter. The GLUT callbacks take no context, so the shared window state is where it naturally belongs.

The plot-window struct needs a `menu_open` field that defaults to false, so that applying the menus before any status callback still works. The logic stays the same: the flag is set on in-use, and clearing it triggers a re-apply. A test should check that `plot_menus_apply_gl` does nothing while `menu_open` is true, and that a not-in-use status clears it and applies the pending menus.